The first-run notice is fixed today. When no settings exist, the plug-in always shows "run SETTINGS.EXE" and always launches that program from its own folder. A Linux/MPD edition needs its own wording, and may have no settings program to start. Each edition should decide what its first run says and what, if anything, it launches.

Right now Listing::ShowFirstRunMessage shows the constant kFirstRunText, which is defined inside the listing code. It then unconditionally starts FolderOf(state_.ModulePathInUse()) plus kSettingsProgramFile. The text and program are baked into the listing, so a different edition cannot change them without touching that code. I'll make them per-instance data on TPluginState. The constructor will take the text and program name as extra arguments, defaulting to today's kFirstRunText and kSettingsProgramFile, and store them as FirstRunText and FirstRunProgram. kFirstRunText moves into the state header, which also needs FileNames.h for kSettingsProgramFile. Putting the choice on the state means each edition supplies it once where the state is built. The alternative, checking the platform inside Listing, would spread edition logic into the listing code.

An empty FirstRunProgram means "start nothing": the listing shows the message and returns. kFirstRunCaption stays in the listing. Tests should cover three things. With the defaults, the message and the launched path must be exactly as they are today. A custom text must be passed through to ShowMessage. An empty program must lead to no StartProgram call at all.